When a thumbnail run fails on the browser's thread, its error box can open while the window is still dropping the clicks and keys queued during the run. That box then takes no input, and the user is left with a dialog they cannot answer. A browser error that comes back during that discarding should be reported only after the queued input is gone, so its box works normally.

Today PostBrowserCall sends each browser answer back to the window's thread with a queued invokeMethod. That lambda decrements pendingBrowserCalls_ and runs after(error) at once. OnMakeThumbNailClicked calls DiscardQueuedInput after a run so that stray clicks and keys go nowhere. That call probably pumps events, so a queued answer can be handled in the middle of it. If that answer fails, ReportBrowserError opens a box that the discarding starves of input.

I'll add a discardingInput_ flag that is set around DiscardQueuedInput, and route answers through a DeliverBrowserAnswer helper. While the flag is set, the helper re-posts itself with QueuedConnection. A re-posted event is handled at the next pass, not the current one, so this does not loop. The pending-call counter drops only when the answer is actually delivered. A test should hold the run's repaint until the browser thread has failed and posted its answer, then check that the error box takes input.